On a restaurant terminal, tapping the position value in the classic workspace should let the waiter pick a table visually rather than typing a number. The picker should show which tables are open, with open ones coloured amber and labelled with their amount in euros. Choosing a table should return to the workspace with that table active, shown zero-padded (table 8 as "08").

The flow I want pinned down runs through the "restaurante" demo terminal. Tapping the item named positionValue has to reach a screen whose objectName is terminalSelectorScreen. There the navigator must finish being busy, and the tables must be drawn with captions. Table 3 is open in the demo data, so its caption, tableCaption_3, should end with "€". Tapping table_8 has to bring back the classicWorkspace page with activePosition set to "8", not busy, and screenState's paddedPosition set to "08". I still need to check how the selector screen gets the open-table amounts and what sets the amber colour, since the test only checks the caption text.

The test sits next to the existing workspace tests and uses the same open/click/page helpers. It also saves a table_selector screenshot so the look can be reviewed by eye. Edge cases I assert here are that the amount shows on an open table and that a single-digit position is padded. I use QTRY_ for page and busy changes because navigation runs asynchronously.